The Save Preset button in the plugin window's header does nothing. Users cannot save their current sound as a preset from the window. Clicking it should open the save window for the current preset. Confirming there should write the preset with its rating, tags and author, and make the new file the current preset everywhere. Any write failure should be reported and should stop the save.

Right now the header builds savePresetButton but gives it no onClick. The window already owns the preset browser and the drop-down, and the constructor adds overlays in order. A comment there already says the save window is meant to go after the browser. So I'll make a tavric::PresetSaveWindow a member, add it as an overlay between the browser and the notification window, and wire the button to openSaveWindow. Before opening, that call sets the presets root and the bounds, then passes in processor->presetPath and a callback. I'm keeping the save logic in the plugin window, in saveFromSaveWindow, rather than in the save window. It needs the processor, the drop-down and the browser. The order is: write the body, then the metadata, then update presetPath, presetBox, presetBrowser and shownPresetPath. The first failure is returned unchanged, and nothing after it runs.

The edge case is a callback that outlives the window. An overwrite box could be answered after the editor has closed. So close() must drop saveCallback, and the destructor must close the save window. Tests should check that the overlay is hidden, is stacked above the browser and fills the window. They should also check the current-preset fields for different bank and category layouts, and that saving stops at the first error.